Closing the editor window throws away any text the user has typed into either content box but not yet saved. Nothing warns them, so a stray close loses work. Before the window goes, the user should be asked once for each area whose text changed since it was shown or last saved. They should be able to save it the way that area's save button does, discard it, or cancel and keep the window open. If the save does not happen, the window should also stay open.

Right now the window has no close handling at all, so it just closes. saveEntry returns void and gives up without telling its caller in two cases: when the user declines the overwrite question for a file that changed on disk or could not be read, and when the library's writeContent fails. It also never tells the content box that its text is now saved, so nothing tracks whether the text differs from what was last shown or saved.

I will override closeEvent. It walks the element area and then the template area, and for each whose content box reports isChanged it asks a three-way question: Yes, No or Cancel. That needs a questionWithCancel on the dialogs service, returning a Choice, plus the UnsavedText string. On Yes I reuse saveEntry rather than writing a second save path, so the disk-change prompts and the failure report behave exactly like the button. For that, saveEntry has to return bool, true only when the text reached the file, and it has to call markSaved on success. If it returns false, or the user picks Cancel, I ignore the event and return at once, so the second area is not asked. No moves on to the next area. Only when both areas are settled do I pass the event on to QWidget::closeEvent.

Tests should pin down several cases. An unchanged window closes without any question. No lets the window close. Cancel keeps it open. Yes with a refused overwrite or a failed write keeps it open. A successful save clears the changed state, so closing right afterwards asks nothing. When both areas are changed, cancelling the first question means the second is never asked.